When a configuration file is loaded, text values that contain control characters such as CR, LF, TAB or ESC go into the form unchanged. A CR or LF would end the command line and turn the rest of the value into a command of its own. These characters should be removed on load. The user should be told which keys were affected, in the same note that already reports removed commas.

Today CConfigFileCommands::Load pushes the loaded values into the form. If load.keysWithCommas is not empty, it builds a single failure text: the title "Commas Removed From Loaded Values !" followed by the keys, four to a line, and sends it to sink_.ShowFailure. The reader is getting a second list, keysWithControlChars, filled the same way. Load therefore has to report it too. Showing a second popup would be noisy. I want one note, with each kind of removal under its own title, "Control Characters Removed From Loaded Values !", and that kind's keys beneath it, still four to a line.

A small table of title and key-list pairs, looped over, avoids copying the formatting code. Each section starts on a new line only when some text is already there, empty lists are skipped, and nothing is shown when both lists are empty. One key can appear under both titles, as with APN holding both a comma and a CR. A test should pin down the exact combined text when both kinds occur, and the cleaned field values after loading.